When a transfer fails, the caller gets only an empty result. Nobody can tell whether the address was bad, the host was unreachable, the certificate was untrusted, the transfer stalled, the body was too large or the reply was cut short. I want each failed transfer to record why it failed, so tests and diagnostics can check the exact cause. Existing callers that only want the body should see the same empty result as today.

Right now `RunTransfer` returns a `TransferResult` holding only `complete`, the body and the header block. `HttpFileRead` collapses every failure to empty bytes. So the file-fetch tests can only assert emptiness, and a stall and a certificate failure look the same. The callbacks already show which of them stop a hop (progress for cancel and stall, body for the limit). Each of them returns a bare abort code, so libcurl reports a generic abort or write error and the cause is lost. I'll add a reason enum to the result. The default is Setup, so an early return that sets nothing still means "couldn't set up". The hop records flags for cancelled, stalled and over-limit. Those flags take priority over the CURLcode, and the code is then mapped to BodyTooLarge, Unreachable, BadAddress, Untrusted or Broken. The flags must be reset per hop.

`HttpFileRead` becomes a thin wrapper over a new `HttpFileTransfer` that returns the whole result. An address that `AddressForWire` refuses reports BadAddress without touching the network. Tests should pin down: a cut-short reply gives Broken, a refused address gives BadAddress with zero connections, over-limit bodies (both sized and streamed) give BodyTooLarge, and the closed port, untrusted certificate and stalled server give Unreachable, Untrusted and Stalled respectively.